When a circular tree figure has a size given and the tip names cannot fit, the note only says "a larger --width or --height keeps them", with no number. Without a size, the note gives an exact --width, but it leaves out --height even when a height was given. Both cases should name the concrete size at which the names would be kept: the --width, plus the --height when one was asked for. Users then get one command they can re-run. The circular layout code is also long and mixes sizing, positions and branch paths, which makes this hard to change.

Today `circular` does everything inline. It works out the square side from the requested width and height, or from names of `CIRCLE_NAME_PT` when none is given. In the second case it drops the names once the side passes `CIRCLE_WIDEST`. When a size is given, it searches downward from `NAME_LARGEST` in 0.25 px steps for the largest font that fits both around the circle and beside it. After that it places the nodes through two lambdas, `angle_of` and `radius_of`, and builds the arc-and-radial branch paths in a loop at the end. The two dropped-name notes are inconsistent. The unsized one suggests "--width N keeps them", with N taken from the side the names would have needed. The sized one only says "a larger --width or --height keeps them".

That inconsistency exists because the number is only computed on the unsized path. The fix is to always compute the named layout first: the radius from `CIRCLE_NAME_PT`, the font that radius allows (capped at `CIRCLE_NAME_LARGEST`), and the side that holds the widest name at that font. That gives one remedy string for both branches: "--width" of that side plus twice `MARGIN`, then " --height" of top plus side plus bottom when the request had a height, then " keeps them". Height can be positive on the unsized path too, when it is too small to leave a side above zero, so adding it there is also right.

Computing that in the middle of `circular` would make it longer still, so I'm pulling the sizing into its own function. It returns side, radius and font, with font 0 meaning the names were dropped and the note already pushed. Node placement goes into a small struct holding the centre, the tips' radius and the tip count, with angle and distance methods, so the branch builder and the tip/leader code share it instead of capturing lambdas. The arc loop then moves into its own helper. The rectangular joint loop gets the same treatment so the two layouts read alike. I'm keeping that change purely mechanical: the same paths, in the same order over `d.order`.

There are edge cases in the numbers. On the unsized path with names dropped, the radius becomes `CIRCLE_WIDEST_UNNAMED / 2 - gap`, the same value as before. On the sized path with names dropped, the radius stays at `side / 2 - gap`, floored at 1, as before. The pt reported in the sized note now uses `side / 2` instead of `side / 2 - gap`, still capped at `NAME_LARGEST`, so that figure shifts slightly. I accept that, but I'll check that any expected note text elsewhere doesn't pin the old value. The `max(radius, 1.0)` floor used to apply to every path. Now it only applies to the dropped sized case. The named paths get at least `CIRCLE_SMALLEST`, or `r >= side/4` with side at least 40, and the unnamed default depends on `CIRCLE_WIDEST_UNNAMED` being well above twice the gap, which I should confirm. The leader condition and the label angle flip between 90 and 270 degrees stay as they are.

While I'm here I'll fix stale comments. The rectangular name size reads 9.8 px and 7.35 pt, `widest_name` no longer counts a mark and gap, and `CIRCLE_START` should be described as twelve o'clock.

For tests, I want one that pins the sized dropped note: a many-tip circular figure with a small `--width` and `--height` should produce a note naming a concrete `--width` and `--height`. Re-running with those values should keep the names and add no note. An unsized large tree should still suggest only `--width`. I also want a golden SVG comparison of both layouts to confirm that the branch paths, positions and bar placement are unchanged by the refactor.